NameMatches, which records matches by variable index in the first environment, has its own two-mode storage. It keeps a plain vector while indices arrive as 0, 1, 2, … and moves everything into a hash map on any other index. That hand-rolled switch is hard to follow, and even a repeated index triggers it. Lookup by index should stay simple and cheap, the first match for an index must still win, and this class should not carry its own storage scheme.

Today add pushes onto dense_ only when sparse_ is unset and the index equals dense_.size(). Any other index builds sparse_, copies every dense entry into a util::IndexMap, clears dense_, and emplaces from then on. find_ptr reads either the map or the vector bounds-checked. One quirk follows from this: a repeated index below dense_.size() also fails the equality test, so a plain duplicate forces the whole move into the hash map, though all it needs is to be ignored. Once sparse, the class never goes back.

I want to split the problem into two parts. One maps an index to a position in insertion order. The other is a vector of matches stored by that position. The index-to-position mapping is a general need, so it belongs in a shared core structure (IndexPositions) rather than in this class. Probably that structure keeps the same dense fast path internally, but I still need to check. NameMatches then shrinks to this: if positions_.insert(index) reports a new entry, push the match. find_ptr returns null when find gives kNone, and otherwise the element at that position. The first match for an index still stands, because a repeated insert is rejected. reserve now only covers matches_, and whether positions_ can be reserved too needs a look. The optional and index_map includes can then go. In the same spirit, the duplicated name-ordering code in the content hash moves to shared name_head and name_less helpers.

Tests should pin down several cases: a duplicate index keeps the first match, and this holds both in sequential runs and after a gap. An absent index, including one past the end, gives nullptr. Indices that arrive out of order or start above zero still find their own matches.